The store managers (owned books, book downloads, cover art) still reach for the program-wide notification centre and settings on their own, so tests cannot give them an isolated centre or a throwaway defaults file. Their notifications and settings leak between tests and into the real program state, and each test has to listen on the global centre. The managers should take the notification centre and user defaults they work with from whoever creates them. The owned-books tests should then build each manager over their own centre and defaults, and listen for its notifications on that centre.

Today the owned-books tests build an OwnedBooksManager from nothing but a cache path, and the Recorder that watches for started, done and failed notifications is built from a list of names only. Both probably resolve to the default notification centre and whatever defaults the program keeps. That means a test's notifications go through the same centre every other test uses, and settings the manager reads or writes are not scoped to the test's temporary directory.

The managers are changing so that their constructors also take a NotificationCenter and a UserDefaults, after the existing first argument. OwnedBooksManager now takes the cache file, the centre and the defaults, and DownloadBooksManager and CoverArtManager take the same two extra arguments. Recorder now takes the centre it should observe as its first argument. I prefer passing the centre and defaults in over having tests swap out a global, because the sheet code already sets its notifications and settings explicitly through the window. Handing the same objects to the managers keeps one source of truth, and the sheet test can simply point the window at the centre the managers were given.

In this file, every test that builds a manager gets a local Services object and passes services.center and services.defaults. This covers the plain cache round trip, the demo-account listing, and the refresh-while-refreshing case. Services is probably a small shared test helper that owns a fresh centre and a defaults file. I still need to confirm where it lives and that its defaults point at a temporary location. In the listing test, the Recorder must be built on services.center, or it would miss the manager's notifications entirely and the refresh wait would time out. The same goes for RefreshWhileRefreshingDoesNothing.

There are edge cases. The cache test builds three managers in turn: one on a missing file, one on the written file, and one reading back after saveToCache. They all share one Services, which is fine because they never refresh. The temporary OwnedBooksManager built inline to re-read the cache in the listing test also needs the arguments, even though only productArray is checked.

Other files follow the same pattern. In the download fixture and the sheet tests, though, the centre is deliberately NotificationCenter::defaultCenter(). The SourceManager library still listens there to pick up a downloaded book, so an isolated centre would break that handoff. In the sheet tests, defaults must also be constructed before the managers, which is why the defaults creation moves ahead of them. Here no library is involved, so a private centre is right.

The tests should keep asserting what they did: three products from the cache, type counts, sorting, the file date surviving a save and reload, exactly one done notification after refresh, and the single in-flight refresh. Now they observe all of this on the injected centre. If a manager still posted on the global centre, these tests would notice, because the recorders no longer watch there.